When a grid is built row by row, the buffer that collects rows before they are written is sized only from the grid's width. It always holds at least 64 rows, and up to about 8 MB of them. A narrow grid with only a few rows therefore reserves far more memory than it can ever fill. The buffer should never hold more rows than the grid actually has, so small grids do not waste memory.

Right now `RowBuild::held_rows(nx)` returns the larger of 64 and 2^21 divided by the width. That value does two jobs. In `build_grid_rows` it sizes `b.held` as held_rows times nx floats and reserves `b.rows`. In `put_grid_row` it is the threshold at which `flush()` runs. Nothing in it looks at `ny`. A grid 10 columns wide gets room for over two hundred thousand rows even if it has 5, and a grid with fewer than 64 rows always allocates at least 64 rows' worth. I want to cap the result at `ny`, using `std::max(ny, 1)` so a zero or negative count still gives a usable size of one. I give the function a second parameter instead of clamping only at the allocation site. The flush threshold and the buffer size then come from the same number, and the equality check in `put_grid_row` can never wait for a row count the buffer has no room for.

Both callers have to pass `ny`. `put_grid_row` already has it as `b->ny`. One side effect is that when ny is below the old minimum, the flush now runs exactly when the last row arrives, inside the callback. Whatever code finishes off the build probably flushes any leftover rows afterwards, and that should cope with an empty `rows`; I still need to check that. A test should build a grid with few rows (say 3) and confirm the stored values match. It should also check a grid where ny is exactly the held count and a large grid that flushes more than once, to make sure the boundary flush still writes every row once.